Several widget test files each define their own copy of the same helpers: a scratch data file that collects resources, writes them and reopens the file, a scope that sets up and releases the shared palette, and a hex-text colour comparison. These copies have already started to drift apart. I want one shared set of test helpers that every widget test uses, so that a fix made in one place reaches all of them.

Right now this file has its own `hex` function, declared in its header together with an `EXPECT_COLOUR` macro built on it. It also has a `WidgetDataFile` that owns a `ScratchFolder`, a `ResourceWriter` and a `ResourceFile`, and defines `addPicture` (through `encodeIndexedPicture`), `addStrings` and `open` out of line. The other test files carry near-identical `TestDataFile` classes, palette scopes and `hexColour` helpers. One version tracks a `written_` flag, so it rewrites and reopens the file after a change. The others do not.

I plan to move all of this into a shared test header that each file includes. `WidgetDataFile` will then just derive from `TestDataFile` and keep its `Swatch`/indices `addPicture` overloads as thin wrappers over the base class's indexed and solid-picture methods. That means removing `hex`, the out-of-line `addPicture`, `addStrings` and `open` here, and relying on the shared `EXPECT_COLOUR`. I still need to check that callers of `addStrings` and `addRecord` find equivalents in the base class. Tests should confirm that a file written, changed and reopened shows the new resources, and that colour failures still print both values.